With --words, --include accepts only a single word. Passing a phrase such as "ee ab" fails with "--include takes one word". Users who already know two or three words they want in the anagram cannot ask for all of them at once. --include should accept a phrase and return only anagrams that hold each of its words, a repeated word as often as it is given. The included words should count toward the word limits. The behaviour should be covered by the command-line tests, which compare the output against an independent model of phrase anagrams.

The phrase-anagram tests rely on `ModelAnagrams`. It builds every multiset of one to N list words whose letters match the phrase, then drops excluded words and applies the word-count rules. `CheckAnagrams` turns each `PhraseCase` into arguments (--exclude for each word, --min-words when above 1, --fold-accents) and compares the program's output with the model's `AnagramSet`. `PhraseCase` has no field for --include, so nothing tests the option. Now that --include is to take a whole phrase, the new behaviour needs coverage.

I'm adding an `included` string to `PhraseCase`, empty by default, and passing it as a single --include argument when it is set. That way the space-separated form is what actually reaches the parser. In the model, I won't copy the program's approach of removing the included words' letters and searching a shorter phrase. That would reproduce the program's logic, mistakes included. Instead, after `add(0)` enumerates everything, I filter the results. An anagram survives only if, for each included word, a matching word can be found and removed from it. Matching uses `Folded` with the same fold flag as the rest of the model. Removing each match enforces multiplicity, so "aaabbb dd" needs two distinct words. Because filtering happens after enumeration, the word-count and exclusion rules automatically count the included words, which is what the option's changed meaning requires.

The cases need to pin down several behaviours. Case must not matter ("ff DD"). --include has to combine with distinct words, an exclusion and --min-words 4 ("ee ab" with "bb" excluded). Included words can make up the whole phrase: "aaabbb ccddeeff" under what is probably a word limit of 3, and again of 2, where the included words fill every slot. Finally, "aaabbb dd" under a limit of 2 must yield nothing, because letters remain but no word slot does. I'm choosing included words that are in the list and within the length bounds, and noting that on the field. The model cannot produce a word the list lacks, while the program would print it as typed.

The parser change, the printer's ordering of several included words, and the vocabulary change live elsewhere. Here I only need to make sure the model's output order still matches through `AnagramSet`. While I'm in this file, the "-s" "" line in the folding test gets reformatted, but it behaves the same.